The channel list can show channels and export them, but you cannot work with it directly. Right-clicking does nothing. Double-clicking or pressing Enter on a row does not edit it. Rows cannot be dragged to reorder them, and they cannot be dragged onto a favourite group in the tree. The Edit menu's channel commands (Add, Edit, Delete, Move, and the four sorts) only follow their enabling rule and have no handlers. Editing from the list should work the way the old program did. That means a context menu on the current selection, drag-and-drop moves within the list, drops onto favourite groups, and all of it undoable.

Right now the view is a plain QTableView over ChannelTableModel. It remembers and restores the scroll position, current cell and selection around model resets, and it exports the listing. When it remembers the selection it collects selectedRows(), which only reports rows whose every column is selected. Commands that act on the selection need something looser: every row touched by any selection range, sorted and without duplicates. I'll write a SelectedRows helper that walks the selection ranges, and RememberPlace will use it too so both paths read the selection the same way. I'll also add SelectRow so commands can move the selection after they act.

The editing logic shouldn't live in the view. I'll put it in a CChannelCommands object that holds the document, the prompter and the view, and have the view own it. That way the main frame's Edit actions, the context menu, the keyboard and the benchmarks all call the same handlers through a Commands() accessor. The view only turns its inputs into calls. RunCommand maps the cmd ids to handlers and returns false for anything else. The context menu is built from those same ids, with a Sort submenu, and each action stores its id in data(). Running the menu goes through a stored m_menuRunner instead of calling exec directly, so a test can pick an entry without a real popup.

Input handling has some traps. A right press must not move the selection, since the menu acts on the selection as it stands. So mousePressEvent handles RightButton itself and opens the menu. contextMenuEvent then has to skip the Mouse reason, or the menu would open twice. For keyboard reasons it anchors the menu at the bottom-left of the current cell, or at the viewport's top-left if there is no current cell, and Shift+F10 is sent through that path. Enter and Return edit the row, as a double-click does. Delete is swallowed deliberately: deleting channels goes through "Delete Channel" and its confirmation, and a bare key should never remove anything.

For drag and drop I'll turn on DragDrop with MoveAction, but hide Qt's default drop indicator. It draws between items and only covers one cell, while the target here is a whole row. Instead the view keeps m_nDropRow and paints PE_IndicatorItemViewItemDrop across the full viewport width for that row. startDrag also needs overriding. The default would use the base class's own index collection and could remove the source rows after a MoveAction. I want exactly the selected rows encoded by the model's mimeData, with a pixmap of the current row as the drag image, and rows never removed from the list. The drop handlers accept only our mime type, and only when the drag source is this view.

dropEvent doesn't forward to the base class. It clears the highlight, stops autoscroll, resets the state, and calls the model's dropMimeData with the row under the cursor, or with an invalid index for the blank space below the last row. The model refuses that blank drop with a message, and its rowsDropped signal leads to MoveSelectionToDropRow. The main frame connects the tree's programsDropped signal to AddSelectionToFavorite.

Tests should check several things. A right click keeps the selection. The menu is not shown twice. Enter and double-click edit the row. Delete leaves the rows in place. A drop on a row moves the selection and can be undone. A drop below the last row is refused. A drop from a foreign source is ignored, and the highlight clears when the drag leaves. The benchmarks cover sorting, deleting and moving over the full list, with Undo between runs.